When two scores are compared, their difference currently comes from subtracting the two parsed numbers in binary floating point. That produces values like 0.30000000000000004 instead of 0.3, so a difference can fall a hair to the wrong side of a cutoff or round the wrong way when it is shown. That matters because differences are about to be judged against norms or controls, chosen by a setting. The difference of two scores as entered should be exact to the decimals they were written with, and rounded only once, when it becomes a number.

Today `ReadNumericPrefix` turns the leading number of a text into a double, with its own handling of tiny and huge values. Anything that wants a - b parses both and subtracts. Both operands already carry representation error, and the subtraction adds more. `RoundToPlaces` afterwards cannot reliably undo that at a half-way point. It also needs to be told how many places to keep. So I want the subtraction done on the decimal text itself.

I will take each operand's text through `NumericPrefixText` and split it into a sign, the bare digits, and the count of digits after the point. I still need to check whether that text can ever carry an exponent. If it can, the digit split would be wrong. I then pad both to the same number of decimals and the same width, plus one spare leading digit for a carry. I treat a - b as a + (-b). When the signs match I add. When they differ, I subtract the smaller magnitude from the larger, and the result takes the larger one's sign. Because both digit strings have equal width, a plain string comparison orders them by magnitude. With the larger one first, the borrow never runs off the top. I put the point back in and hand the text to `ReadNumericPrefix`. That gives exactly one rounding step and keeps its existing overflow and underflow behaviour. Text with no digits, or with no point, has to pass through cleanly too.

The new setting for what a difference is compared against, norms or controls, lives elsewhere. Its callers probably still need to switch to this function. Tests should cover these cases: "0.3" minus "0.1" gives the same double as parsing "0.2"; operands with different decimal counts, such as "1.5" and "0.25"; all four sign combinations; a carry into the spare digit, as with "9.9" minus "-0.1"; and a borrow across the point.